In the ServerLifetime test fixture, the test AfterTheHostsModuleGaveUpTheNameTheTextureEditorStaysUsable keeps its call-recording host as a local. A served recording module keeps appending calls into that host's record. The module is released during teardown, after the local host is already gone. The recording target should stay alive for as long as any module served during the test, so teardown never touches freed state.

Right now the test creates `timeline` with MakeComObject<TTestTaskModuleHost>() as a local. It hands `timeline->Calls` to a TRecordingModule. That module is registered with `transport` through RegisterClassObject as a single-instance class object, so the transport, a fixture member, probably keeps a reference to it beyond the test body. When the test body ends, the local `timeline` is released. The module it recorded into lives on until TearDown releases it, and if it records anything on the way out, it writes into a host that no longer exists.

The fix I prefer is to make `timeline` a fixture member, declared after `transport` and `textureEditors`. Members are destroyed in reverse order of declaration, so it goes away before those two, but in any case after TearDown has run. I'll add a comment saying why it lives there. I could instead revoke the registration at the end of the test, but that relies on each test remembering to do it. The test itself only needs its local declaration dropped. Other tests that use a recording module probably need the same check.